The window classes still carry opaque form names such as MDIForm1, frmOPD, frmOPL and frmAlgorithmList, and the main window's load and resize handlers are MDIForm_Load and MDIForm_Resize. Anyone reading the code, the tests or the benchmarks has to memorise what each one is. The main window, diagram windows, OPL window and Pattern List should carry names that say what they are, so the code is readable and easier to maintain.

The benchmark header for an opened model includes "mainwindow/MDIForm1.h" and forward-declares frmOPD. Its Main() returns MDIForm1&, CurrentDiagram() returns frmOPD&, and main_ is a unique_ptr<MDIForm1>. Its comment refers to MDIForm_Load. None of these names tells a reader that one is the application's main window and the other a diagram page window. I am renaming the classes themselves, to MainWindow and DiagramWindow, along with their headers and the load and resize handlers, Form_Load and Form_Resize. Adding aliases would leave both spellings in use and keep the confusion.

A rename touches every user, so this header is only one of many. The benchmark source, main(), the test fixtures, the zoom fixture and the pattern-list test all switch their includes, static calls (SetProgramFolder, SetScreenHeightTwips, DestroyAll, Instance, Loaded) and pointer types. frmOPL and frmAlgorithmList become OplWindow and PatternListWindow. gOPDWindows keeps its name, but its elements are now DiagramWindow pointers. No behaviour changes. The existing tests and benchmarks should build and pass unchanged, and a search for the old names should find nothing left.